Exclusions are stored and matched as civil wall-clock seconds, the same scale the readings are drawn on. Offset-bearing times in an exclusions file, such as "+02:00" or "Z", are really moments, and an exclusion made by hand should also name a real moment, not a clock reading that may be ambiguous at a daylight-saving change. Exclusions should hold moments (UTC). They should still be drawn, edited and zoomed to at the site's wall clock, as the readings are. The tests should state exclusion times as the moment the site's clock showed them.

Today the tests build exclusion starts and ends with civil(day, hour, minute), which is CivilTime::civilSecondsOf on a June 2026 date, a wall-clock count. The file-reading test expects a row written "2026-06-01T08:00:00Z" to come back as civil(1, 10). That only matches because the code turns the offset into site wall-clock seconds. So the exclusion span carries local seconds, while an offset in the text really names an instant. Matching readings against such spans depends on every path agreeing on which local scale is meant, and a wall-clock value is not unique at the autumn change.

I'm moving exclusions to UTC moments. FileAnalysis::excluded now takes the utc, place and civil time of a reading and looks up rowAt(utc). The window converts at its edges. The graph x axis stays on wall clock. In SeriesWindow, drawExclusions, the zoom-to-row handler and the edit dialog add CivilTime::offsetOfUtc to a moment before showing it. Exclude() and askExclusion convert back with CivilTime::utcOf. I keep the wall-clock axis rather than switching the plot to UTC, because readings, report rows and the cursor all speak local time.

In this test file I'm adding a small helper, moment(day, hour, minute), that wraps utcOf(civil(...)). The expected rows in ReadsHandWrittenRowsAndWritesThemBackAsWritten and the spans in ExcludedReadingsCountAsNotMeasuredEverywhere are then written in it. The expected startText strings stay as written, so the round-trip check still holds: an offset text keeps its own offset, and a bare "2026-06-01T14:00:00" is read as site wall clock. June dates sit away from daylight-saving changes, so utcOf is unambiguous here. The tests for the gap or overlap hour probably deserve their own cases later.

Elsewhere, the report test splits the parsed stamp into a civil c0 and a moment t0. Exclusions are given in t0, but the drawn shades are still expected in c0, which pins down that spans are drawn on wall clock. The SeriesWindow test and the month benchmark pass utcOf values to addExclusion. What these tests must hold fixed is that a row given in UTC excludes exactly the readings whose site clock showed that time.